Creating an output file on /dev/null (or another character device) fails with a lock conflict when another process is already writing to it. Two runs or two benchmarks that both send output to /dev/null at once should both succeed.

Right now TOutputHandle::Create opens the file, clears O_NONBLOCK, and then takes a whole-file write lock through LockWholeFile before doing anything else. If that lock fails it throws kLockConflict. For a regular file this is what we want, because a second writer would spoil the first writer's output. A character device like /dev/null is different. It has nothing stored to protect, and every process on the machine shares its single lock, so two unrelated runs writing to /dev/null refuse each other.

The fix is to move the lock after fstat, which Create already calls to decide on ftruncate, and skip the lock when S_ISCHR is true. Regular files and other non-device targets still get locked as before. Limiting the exemption to character devices, instead of "anything that isn't a regular file", keeps FIFOs and the like locked. The side effect is that fstat errors now show up before a lock conflict. A non-Windows test should open /dev/null twice, write to both, and close both without a throw.